Switching where the settings are kept, from the registry to the configuration file or back, takes several steps, and the process can be killed or lose power part-way through. When that happens, the settings may end up split between the two places, or with a half copy left behind, or with PRVX.cfg pointing at a store that is not complete. What is wanted: the next start finds the cut-short switch and either finishes it or undoes it, depending on how far it got. It should tell the user what it did, keep every setting the user had in the place PRVX.cfg names, and leave nothing of them in the other place.

The existing switch test covers a switch that runs to the end: registry to configuration file and back keeps every setting, and the INI store is wiped afterwards. Nothing yet covers a switch that stops between steps. The switch copies settings one by one, so a crash can come in the middle of the copy. So I want the next start to settle a leftover switch, and a test that cuts the switch at every step in both directions.

A kill mid-switch cannot be faked inside one process without unwinding destructors or flushing state. I plan to fork a child that calls ApplyChoice(1 - from, 0, 0), and to end it with _exit(0) from a step hook at the chosen step. The child calls _exit(1) if ApplyChoice returns, and the parent asserts an exit status of 0. A cut that never happened would otherwise pass silently, and that check catches it. The switch needs a hook called after each named step: "noted", "emptied", one "value" per copied setting, "copied", "committed" and "wiped". It is installed with SetStorageSwitchStepHook and cleared at the end. The hook is a plain function pointer, so the target step and the count of values still to copy live in static variables. For "value" I cut after 1, 3 and 40 settings, so the tests see an early, a small and a large partial copy.

The rule the test pins down is this. Up to and including "copied", the next start undoes the switch and the old place stays in use. After "committed" or "wiped", it finishes the switch and the new place is in use. That rule decides both the expected m_mode and the PortableMode value read back from PRVX.cfg. Either way, ExpectEverySetting must pass on the store in use. The other place must show the default for ThresholdHours: in the undone case that is the half copy, and in the finished case it is the old store. When checking the other place in file mode, I point it at the INI path that InitDataPaths set up before the switch, taken from a copy of the settings made then.

Each round must start clean. For both modes I call InitDataPaths and DeleteAll, remove program/PRVX.cfg, and then set up the starting mode. When starting from the file, I write PortableMode=1 into the configuration file first. Then I write every setting. The simulated next start matches a real one: m_mode = -1, then ReadBootstrapValues(true), then InitDataPaths, then the settling call.

The settling needs a record that a switch is under way, which is probably what "noted" writes. Settling must remove that record, so the test checks that the note next to the configuration file is gone. Its path comes from StorageSwitchNotePath, converted with ToNativePath. The settling call returns text for the user. The first call after a cut must return something, and a second call must return nothing, so a settled switch is never reported or re-done twice.

This adds includes for sys/wait.h, unistd.h and the native path helper. Fork-based tests fit here because another suite in the project uses the same pattern for cut-short deletions. I also need to check that ApplyChoice really goes through every named step in both directions. If it skipped one, for example wiping nothing in one direction, that row would fail the "never reached" assertion and not give a misleading pass.